The tests that check report files against golden copies each do it their own way. Some define a local helper that reads one golden file, some compare bytes inline with paths built from CARPETA_GOLDEN or GOLDEN_DIR, and the report test has its own environment-variable hook that rewrites its three golden files. When a comparison fails, most of them give only a bare byte mismatch. I want every golden-report check across the suites to go through one shared comparison that reports clearly what differs. The golden files should then be organised and refreshed in one consistent way, not per test.

In this test file, `ArchivosDoradosCortoYLargo` runs the short form (`escribir_informe(3)`) and the long form (`escribir_informe(40)`) into the same test folder. It reads `SALIDA_M.TXT`, `SALIDA_TIT.TXT` and `SALIDA.TXT` and compares each with `EXPECT_EQ` against a flat file named `corto_SALIDA_M.TXT`, `largo_SALIDA_TIT.TXT` or `largo_SALIDA.TXT` under `CARPETA_GOLDEN`. A failure prints two byte arrays and nothing more. If `VELDRANA_ESCRIBIR_DORADOS` is set, the test also writes the three files back into the golden folder. The daylight tests have a separate `comparar` that reports the first differing line and keeps the written file. The dialog tests and the driver tests each read golden paths directly as well. That is several conventions for one job.

I'm moving all of them onto a shared `comparar_doradas(VELDRANA_DORADAS, caso, carpeta, archivos)` from a new `doradas.h`. It returns an `AssertionResult`, so the call sites become `EXPECT_TRUE` and the message comes from one place. When no file list is given, it presumably compares every file in the case folder. Both forms land in one folder here, so I pass an explicit list for each case: "corto" with `SALIDA_M.TXT`, and "largo" with `SALIDA_TIT.TXT` and `SALIDA.TXT`. The dialog tests need the same restriction, since their heading on a small screen differs from the golden one. That means the golden files have to be reorganised into per-case folders named corto and largo. The per-test regenerate hook goes away; any regeneration should live in the shared helper, and that still needs checking.

The driver's Sun-report loop moves to a `test_doradas.cpp`. Its check that the other form's files were not written was part of that test, so it needs to survive there. The encoding assertions stay in this test, reading `SALIDA_M.TXT` after the comparison: "ó" is the single byte 0xF3, "°" is 0xB0, and there are no 0xC3 bytes.